Every text message on a DXLink websocket is parsed into a full JSON document tree before anything looks at its type. FEED_DATA messages are by far the largest and most frequent, and all we do with them is cut a flat value array into rows, so building the tree for each one costs time and allocations for nothing. Market data and candle history should be read straight from the message text in one pass. The rows, the skipped pairs and the number and text rules must stay the same, and the message type must match what the tree reports.

Right now `dxlink_batches` takes a parsed `json::Value`, looks up "data", and steps through it two items at a time. A non-array second item skips the pair. A non-string name becomes the empty type. Each `DxBatch` keeps a pointer to the tree's inner array. `dx_number` defers to `json_number_or_text`, and `dx_text` hands back a `const std::string*` into the tree. The session loop and the history fetch both parse every payload, then call `dxlink_type`, then branch. So the FEED_DATA path pays for one tree node per value and one owned string per symbol, and throws all of it away after the rows are read.

I want a small cell type that holds only what the row readers use: the kind, a double for numbers, and a `string_view` for text. A streaming `json::Reader` pass over the top-level object picks up "type" and "data" and skips everything else. For each (name, array) pair it fills a vector of cells. String cells point straight into the message where they can. When a string holds escapes, the reader returns a view into its scratch buffer, so I check whether the view lies inside the input and otherwise copy it into storage owned by the feed. That storage needs stable element addresses, so its container type needs a check. A single `reserve` on the first pair, sized from the comma count plus one, avoids repeated growth. I keep the tree parser for the rare control messages, which stay small, instead of writing a second reader for all of them.

The pass has to agree with the tree on every edge. A repeated key means the last one wins, so a later "type" overwrites an earlier one. A later "data" clears the pairs, whether it is an array or not. A non-string "type" gives an empty string, which matches `dxlink_type`. Anything other than an object returns nothing at `begin_object()`, and an object with trailing bytes returns nothing because of `finish()`. The pairing follows the old stride. A non-string name is read as empty and matches no layout. A non-array value is skipped along with its name. A dangling name at the end yields no pair. Nested values inside a cell array are skipped but still count as cells of their kind, as tree elements did. Number strings such as "NaN" still go through `number_from_text`, probably matching the old helper.

The cost is lifetime. Cells point into the payload, so the payload has to outlive the batches. In both callers the batches are used inside the same loop iteration, but that is worth confirming. The tests can only build feeds from literals.

Other places change with this. `DxBatch` values become a cell vector, and `dx_text` now returns `const std::string_view*`, so every row reader that dereferences it needs a look. The session loop and the history fetch read the incoming message first, handle FEED_DATA before any tree parse, and take the type from the new read. The fuzzer should trap when the two readers disagree about an object's validity or about its type.

The tests should keep the old batch counts. They should check that garbage, non-objects and trailing text are rejected. They should check that a duplicate "type" takes the last value, that a numeric type reads as empty, and that a later non-array "data" empties the feed. The trade, quote and candle row tests should pass unchanged on feeds built this way.